When a file name given on the command line is longer than the field that holds it, the command-line readers cut it silently to fit. The cut name can be a different, existing file, so a program may read or overwrite the wrong file without any warning. File names taken from arguments should never be cut. A name that does not fit should end the run with a message that says what the name was for, gives the full name and states the field width. Names that fit should be read as before.

Today every text argument goes through clargc or clargc_or, which fit the text to the field width. The existing tests show this: a long argument comes back as "a very lon", and mutrace.ps fitted into 5 characters becomes "mutra". That is fine for a title, but for a file name the cut string names some other file. The mutrace settings test even expects a 50-character hardcopy name to turn into 40 p's. The readers are also documented as never ending the run, and that promise has to be narrowed.

I don't want to change clargc itself, because text fields such as titles should still be cut. Instead I'm adding a name-specific pair, clargn and clargn_or. Each takes a `what` description for the message. Absence and empty handling stay the same as for clargc: the status comes from presence, and the value is blanked when the status is not arg_read. The actual assignment goes to con::assign_name, which throws Failure. clargn_or returns the fallback, fitted to the width, only when the argument was not read. So a name that is too long still throws and never falls back. Callers that take file names, such as the profile table and the hardcopy in mutrace, have to move over to the new readers.

The tests need to pin down four things. First, the exact message form: a 35-character name against 30 gives `region file name "…" is longer than 30 characters`. Second, a name of exactly the field width is accepted. Third, trailing blanks beyond the width don't count, so 30 r's plus three spaces fits. Fourth, an empty argument reads as blanks with arg_read, and a missing one gives arg_missing with blanks. The tests also cover clargn_or padding a present short name, using the fallback when the argument is missing, and throwing at widths 30 and 80.